When `--link` starts, it looks for a free display number for its delayed line, and it only ever tries :200 to :299. Any local program can hold all hundred of those names. When that happens, the link cannot start at all and fails with "no display number is free". I want the link to still find a number when that block is full, using numbers nobody could reasonably have taken in advance. If it truly cannot find one, the error should say everything it tried. The link should also accept only the connections it needs, and no more.

Today the constructor of XLink walks from kFirstLinkDisplay through the next kLinkDisplays numbers. For each one it skips the number if a lock file or a socket file for it exists. Otherwise it tries ListenAbstract on the socket name, and it stops at the first that listens. EADDRINUSE means someone else has that abstract name, so it moves on. Any other errno throws a LinkError.

The range is small and fixed. Abstract unix names belong to no one, so any local user can bind all hundred beforehand, and then `--link` never starts.

I don't want to widen the fixed range. A sequential scan of any fixed size can be exhausted just as easily, only with more work. Scanning upward without limit also bothers me. Instead, after the fixed range fails, I'll draw numbers at random from a very wide span: kDrawnDisplays (a billion) numbers starting at kFirstDrawnDisplay (a million). Nobody can hold that many names in advance, so kDraws tries, sixteen of them, are plenty. I'll keep the low block first, so the ordinary case still gives short, familiar display numbers.

To keep both passes identical, I'll pull the per-number work into a ListenAs helper. It checks the lock and socket files, tries to listen, and returns an empty fd on EADDRINUSE. It throws on any other error. The number itself is kept by assigning it inside the call, so m_display afterwards names whichever number won.

DrawnDisplay uses getrandom with flags 0. A short return or a failure throws a LinkError carrying errno, rather than falling back to a weak source. The value is taken modulo kDrawnDisplays. The slight bias this introduces doesn't matter here. The failure message has to grow too, so it names the fixed range as all taken, says how many numbers were drawn, and says they were drawn above :1000000.

Separately, the DelayLine now gets a count of how many connections it should take. This is kConnections, which I probably need to check is defined alongside kWindowConnection in the XLink header. The idea is that the line stops listening once the probe and the window connection have both come in. That way, no stray client can join through the link's name later.

The DelayLine tests should pin two things. A line built for two connections stops listening after joining both, so a third connect fails; the line's thread closes the socket a little later, so the test should poll until a deadline. A child process is refused even though the far end would take it. On the XLink side, the test should check that this process holds exactly one listening socket at the link's name. It should also check that, once the window has connected, it holds none. The count must only include sockets this process holds, because another program may reuse the name once the link has let it go.